The retry / ignore / end handling for file errors is copied by hand at many call sites, and the copies have drifted. Some catch out-of-memory and some do not. One treats "ignore" as "give up", and one always reports under the same site whatever its caller. Every file operation should offer the same choices and behave the same way.

Here the local `trapped` helper runs the step in a loop. It turns a `VbError` into its number and a `std::bad_alloc` into `Err::OutOfMemory`, then asks `ReportFileError` under `TrapSite::OpenWorkingFile`. Retry loops again, Continue returns true and End returns false. Near-identical loops sit in the open dialog, the redraw path, the memory and capture start handlers, and `RecoverFromInvalidFile`. They differ in small ways: `SaveBiton_Click` and `zapis_Click` never catch `bad_alloc`, and the recovery path reports under `RefreshTick` and stops on Continue.

I am moving the loop into one shared runner that takes the site, an optional path for the message, and an optional out-parameter for the failing error number. Callers such as the capture start still need that number to close or stop on `FileNotFound`, and the redraw path needs it to spot `BadRecordNumber`. Here the body of `trapped` becomes a plain forward, and its true/false meaning stays as it is, so its callers in this file do not change. I keep the wrapper rather than a generic callback-based policy because the sites differ only in what they do after a failure. Tests should check that Retry re-runs the step, that Continue returns true without a second run, that End returns false, and that an out-of-memory failure reaches the dialog as `Err::OutOfMemory`.